When kestrin plays a script with --script, a script it cannot read properly can pass for a finished one. On some systems a directory opens without complaint and then reads as an empty script, and a read error in the middle looks like a normal end. A very long line is echoed whole in the failure report. Ctrl-C or SIGTERM does not end a script cleanly, there is no time limit, and narration or STATE and MEMORY lines lost on a closed standard output go unnoticed. I want each of these reported with its cause and a meaningful exit status. A script must also be able to end within a second on a signal or under --script-timeout.

Today runScript opens the file with a std::ifstream and play loops over std::getline, handing each line to playLine. playLine trims the CR and leading blanks, skips comments, runs the line and catches DriverError to print "script line N:" with the line and the reason. Nothing else is checked. A failed read ends getline just as the end of the file does, so the script returns 0. A directory is rejected only if the ifstream refuses to open it. There is no bound on line length, and the whole line goes into the report. Nothing watches signals, a deadline or the state of standard output.

I want to read the script straight from its descriptor with ::open and ::read, so that errno survives. I will use O_CLOEXEC, or O_BINARY on Windows, where there is no O_CLOEXEC and text mode would mangle CR LF and Ctrl-Z. I will retry on EINTR and turn any other failure into a ScriptReadError that carries the generic_category message. A line from a pipe then plays as soon as it arrives, instead of waiting on stream buffering.

Line splitting moves into a ScriptReader built on a read callback, so the test path over std::istream and the file path share one loop. The reader caps a line at MAX_SCRIPT_LINE, which the header documents as 64 KB. parseNumber, unescape and the ad hoc space splitting move out as splitCommand and parseMemoryRange, next to the reader. The exception base becomes ScriptError, and DriverError derives from it.

The tricky case is reporting. If the last line that ran has the reader's current number, the failure came from running it, and I report it through excerpt. If the numbers differ, the failure came from reading the next line, probably one that ran past the limit. Then I report what was read of it with excerptOfLonger. When no line was read at all, the report begins with "kestrin: ". A read error names the path, clipped with excerpt like every repeated text, because the assembler's clipForReport is going away. The browser still calls playLine, so it catches ScriptError and clips the line too. I still need to check that the reader strips CR and skips blanks and comments as playLine does.

For stopping, a ScriptGuard must be built before Application::start, and I set SDL_HINT_NO_SIGNAL_HANDLERS so SDL keeps its hands off SIGINT and SIGTERM. Checking between lines is not enough, because a wait or a long run spans many passes. So WindowDriver gets a beforePass hook that calls guard->check, and the player also checks before layout and after each line. ScriptStopped carries the status, 130 or 143, or 1 for the timeout. It is reported once through guard->reported, and then the window closes as it does at the end of a script. After each line, checkStream on std::cout and stdout catches lost output, and reportLost prints the cause and returns 1. Callers of runScript will need to pass the time limit from --script-timeout.

Tests should cover these cases. A directory given as the script gives status 1 and a message with the cause. A line longer than 64 KB is reported with its number and a clipped excerpt. A failing command still prints "script line N:" with a clipped line. A blank or CRLF script plays as before. The timeout returns 1, and SIGINT or SIGTERM returns 130 or 143 in the middle of a long wait. A closed standard output fails with 1.